Corvane's xboard mode has several protocol faults that the tests currently accept or never check. The engine announces setboard twice and sends ping=1 after done=1, but an interface stops reading features at done=1. It writes promotions as "e7e8=q", while the protocol expects "e7e8q". I want the xboard tests to pin the correct behaviour: each feature announced once with done=1 last, promotions in plain coordinate form, an "Error (unknown command)" reply only for commands the engine does not handle, and "remove" taking back two plies.

Today the feature test expects the last six lines of the handshake to be setboard, analyze, setboard again, myname, done=1 and then ping=1. That test pins down the faults instead of catching them. An interface that stops at done=1 never sees ping=1, so it will not use ping. StartXboard waits for "feature ping=1" only because that line happens to come last. MoveOf strips '=' from "move e7e8=q" before the move goes to stockfish, which hides the promotion format. On the engine side, XboardMove builds the "=q" suffix. I will replace it with MoveToCoordinate(move, true), so the xboard reply uses plain coordinate form.

For the feature test, I compare the last five lines with setboard, analyze, myname, ping=1 and done=1, with a comment saying done=1 must be last. StartXboard then waits for "feature done=1", which becomes the real end of the handshake, and MoveOf just drops the "move " prefix. I could keep stripping '=' defensively in MoveOf, but then a regression to the old format would slip through every legality check. It is better for the helper to pass the move through as sent.

Several new tests need to know the engine has processed a batch of commands before they inspect the output. Sleeping would be fragile. In the protocol, pong answers a ping only after all earlier commands, so a Sync helper sends "ping n" and waits for "pong n". That gives a deterministic cut-off after which Lines() and CountPrefix are complete for what was sent.

The unknown-command test sends a mix of commands: some are harmless and the engine should take them silently (accepted, rejected, random, computer, easy, post, nopost, otim), and some it does not support (hint, bk, frobnicate). After the sync, the only "Error" lines should be for hint, bk and frobnicate, in that order. The reply names only the first word, so "frobnicate now" gives "Error (unknown command): frobnicate". Comparing the whole list catches both a missing error and a false error on a command the engine does accept.

For remove, I play e2e4 e7e5 g1f3 b8c6 in force mode, send remove, and then send g1e2, which is legal only if the knight is back on g1. No "Illegal move" after the sync shows the take-back worked. I then let the engine move and check with stockfish that its move is legal in the FEN after e2e4 e7e5 g1e2. This test needs stockfish, so it uses TAV_REQUIRE_TOOL. Game-record changes elsewhere make PlayGameMove no longer refuse long games, and take-back can now replay the game past the history it dropped. That is more reason to cover remove at the protocol level.

For promotions, I set up 8/P7/8/8/8/8/7r/K1k5 with White to move. The white king on a1 cannot go to a2, b1 or b2 because of the rook on h2 and the king on c1, so only the pawn can move. After "sd 4" and "go" the reply must be exactly "move a7a8q". The position makes the answer unique except for underpromotion, which a working search will not choose here. The existing tests that end with quit and check exit status 0 stay as they are.